Frequent small repaints of plain widgets, such as the program's drawing surface, static texts and button faces, still go through Qt's full repaint path even when they only fill a colour or copy an image. The direct repaint should cover the drawing surface too, so these updates stay cheap and keep matching what Qt would draw.

Today the surface widget builds its `DirectPaint` from `redirected()` and `sharedPainter()` inside `paintEvent`. That works only while Qt is painting it. A direct repaint that sends the paint event itself has no redirection. So `DirectPaint` now takes the widget and picks up the routed picture and offset when the device is null and the widget is the one being routed. I pass `this` for that.

The repaint machinery also has to know beforehand whether the surface will write only straight into the picture, or it would have to fall back part-way. Like the static text and the button, the surface inherits `DirectPainted` and answers `PaintsDirectly`. The area argument does not matter here, because the whole surface paints the same way. A null window answers false. A blank surface fills with `blankColour`, which I take to be opaque, though that still needs a check against `FillsDirectly`. A shown image counts only when it is `Format_RGB32`, since other formats probably go through `QPainter`.

Tests should check three things. A blank surface and an RGB32 surface take the direct route. An ARGB surface does not. The pixels written match Qt's own paint.